The tool state that the VMSM settings tool keeps between runs is a plain struct inside an anonymous namespace, yet its fields carry the `m_` prefix used by the dialog classes. Lines such as the one seeding a page's `m_vmsm` from the state's `m_vmsm` read as if both sides were the same kind of member, which makes the copy-in and copy-back code hard to follow. The state's fields should be named the way plain structs are named, so they are easy to tell apart from the page and manager members. Behaviour must not change.

The tool keeps its engine record and its four property pages in `CVmsmToolState`, obtained from the host through `ToolState<CVmsmToolState>()`. The comment above it says the pages keep their values between runs and that a page destroyed with its window is made again. `MakePages` creates any page whose `QPointer` is null. `SeedPages` copies the record into each page and puts the printer's settings text on page 1. `CopyBack` reads the pages back into the record. `RunVmsmToolWith` loads settings into the record and hands the four page pointers to a `CDlgVMSM` manager. All of this works; the problem is only how it reads.

The confusion comes from both sides of each assignment using the `m_` prefix. In `SeedPages`, `s.m_page1->m_vmsm = s.m_vmsm` has a dialog member on the left and a struct field on the right that share a name and a prefix. In `RunVmsmToolWith`, `manager.m_page1 = state.m_page1` is the same problem. The prefix is meant to mark class members. On a bare aggregate that is always reached through `s.` or `state.`, it adds nothing and hides which object a name belongs to.

So I am dropping the prefix from the five fields only: `vmsm`, `page1`, `page2`, `page3` and `page4`. I leave the dialog classes' `m_vmsm` and `m_labelText` alone, along with the record's `m_density`, `m_speed` and so on, and the manager's `m_page1` through `m_page4`. Those belong to real classes and are probably used in other files, so renaming them would spread the change well beyond this one. I also considered renaming the struct or moving the pages into an array. An array would make `MakePages` and `SeedPages` shorter, but the four pages have different types, so it would need a base-class pointer and casts in `CopyBack`. That is more change than this readability fix calls for.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can name its fields, so the rename stays inside this file. Still, I need to check the rest of the file, including the part of `RunVmsmToolWith` and `CopyBack` between the sections I am editing, for any remaining `state.m_` or `s.m_` use. The compiler will reject any I miss, since the old names will no longer exist. I also need to watch that the local reference `CCommonVmsm& vmsm = state.vmsm;` in `RunVmsmToolWith` does not clash with anything. It is a local and the field is reached through `state`, so it does not.

The behaviour has no edge cases of its own, because only names change. The `QPointer` null checks in `MakePages` still decide whether a page is rebuilt. The dereferences `*s.page1`, `*s.page2` and `*s.page3` in `CopyBack` carry the same assumption as before, that the pages exist when copy-back runs. The Bluetooth note about locked values is untouched. The order of seeding, running the manager and copying back stays the same.

For testing, the main check is that the project builds and that any existing tests of `RunVmsmToolWith` with a fake `CVmsmToolPrinter` pass unchanged. If no test covers state persistence, one worth pinning down is this: run the tool twice on the same host, confirm the second run reuses the same page objects and sees the values kept from the first, and confirm a page whose window was destroyed is made again. That protects what the struct is for, whatever its fields are called.